The group-frame check judges a frame's caption and a static's text by padded or trimmed boxes rather than by where letters are actually inked. This can cause false or missed reports around captions. The reports also give no coordinates, so they are hard to act on. Captions and text should be measured by their real letters, and reports should give the rectangles involved.

Right now `Drawn` shrinks a static's inked text by a pixel top and bottom, on the grounds that the text cell's leading and descent may share a row with a line. `FrameLinesOf` builds the caption rectangle from text extents: the padded extent minus a blank on each side for the frame that is not plain, and the full cell height for the plain frame. Both are guesses about where ink lands. I want the caption measured by its actual letters, through `LettersOf` on the string as drawn and with the draw flags the frame uses. Then the static's inked box can be compared unshrunk, so the one-pixel fudge goes away. For the plain frame I widen the measuring box by 2 so the last letter isn't clipped. When a crossing is found, the message will now include both corner rectangles, which makes a failure readable without a debugger.

In the test, the `kOnCaption` comment currently reasons from "letters start a pixel below the box top". That reasoning no longer holds once the caption is its real ink. The static's box still starts at 40 + cell/2 + 2, inside the lines. Its letters overlap the caption because the caption's descender ("p" of "Operator") reaches the foot of its line. I'm rewriting the comment to say that. The test should keep pinning that this static is reported as running into the caption and not as crossing a line.